Reading a file that is too big to fit in memory currently makes the whole program fail with an uncaught allocation or length exception, instead of behaving as a file that cannot be read. The whole-file read should report such a file as unreadable, the same way it reports a missing file, so that callers can show their usual message and carry on.

readWholeFile opens the file, reserves the string at the file's current size plus one, then appends 64 KiB chunks until the stream ends. It returns nullopt when the file cannot be opened or the stream goes bad. Both the reserve and the append can throw, though: std::bad_alloc when memory runs out, and std::length_error when the size passes max_size. Neither is caught, so a huge file ends the program instead of giving back "no text". I want the function's contract to hold, so that anything it cannot read, for whatever reason, comes back as nullopt.

I'll wrap the reserve and the read loop in a try block. It catches bad_alloc and length_error and returns nullopt for both. The in.bad() check stays after the block. I considered skipping the reserve for large sizes instead, but the append would still throw on a file too big to hold, so catching is the real fix. Since the string is local, returning from the handler frees what it held. This needs the <new> and <stdexcept> headers. Forcing bad_alloc in a test is awkward, so the practical test probably just confirms that normal files still read whole and missing files still give nullopt.